The program's built-in browser pages (help, the platform page and the map) are tied directly to the Qt web engine. Every build has to carry that engine, and if it is missing or cannot load, the program cannot fall back in any sensible way. I want the program to start and work without the web engine. When the engine is not available, the help and platform pages should show the reason in their information panel, and the map should stay as it is. When the engine is available, browsing should behave exactly as it does now.

Right now this file holds the whole web engine side. `SharedWebProfile` builds one off-the-record profile with a memory cache and no persistent cookies, and it turns off clipboard, plugins, PDF viewer, full screen and similar features. Its download handler cancels every download and, on the next event-loop turn, has the requesting `GuardedWebPage` emit `downloadOffered`. `GuardedWebPage` checks each navigation against a rule. It lets blank pages through and reports a refusal only once per page, deferring it with `QTimer` so no modal prompt runs inside the engine callback. It denies feature permissions, full screen and protocol handlers. `PopupCatcher` takes the first address of a new window and hands it back to its owner. `CreateGuardedView` and `TriggerOnPage` finish the set. All of this is compiled into the main program, and that is the reason the program cannot exist without QtWebEngine.

My plan is to move all of that engine code into a separate module and fetch its factory at runtime with `ModuleEntry` from `platform/Module.h`. The main program then keeps only small wrappers. `CreateBrowser` resolves the factory, and if that fails it returns null and fills in the error string. `CreateBrowserUnderPanel` calls it with the "WebBrowser" view name. On success it raises the info panel, and on failure it shows the error on that panel through `ShowBrowserInfo`. Blank-page detection lives in `PlatformWeb`, which stays in the main program, so I pass it into the module as a hook. That way the module does not need to link against it.

Callers can no longer subclass or connect to a page class they cannot see. So instead of signals I hand over a plain set of callbacks: the rule, refusal, download offer, load started, progress and finished. The map is the one place that subclassed `GuardedWebPage`, to refuse subframes quietly. That becomes a separate frame rule in the hooks, which removes `MapWebPage` entirely. Making the web engine a compile-time option would be simpler, but it would give no fallback in a build that expects the engine and doesn't find it.

The sandbox notice used to be logged once, when the shared profile was first built. I now log it on the first successful factory lookup and clear the flag so it is said only once. Before I reset it, I need to confirm that nothing else reads `sandboxTurnedOff()` after `PrepareWebEngine`. A failed lookup returns before the log, so the notice waits for a real browser.

Every caller has to cope with a null browser. The help form and platform page now return `BrowserEngine::Browser*` from `browser()`. They guard home, login post, back, forward and reload, and they set `WebBrowser` only from a real view. The map panel returns early and leaves its view untouched. It does not show the reason itself; probably `ModuleEntry` logs it, which I should check. `MapPanel::page()` still hands out a `QWebEnginePage*` through the browser, so that header still names the engine type. I should check whether that drags an engine include back into the main build. The old `TriggerOnPage` goes away in favour of an action enum on the browser.

A test should cover the missing-module case: creation returns null with a non-empty error, the panel shows that error text, and the toolbar buttons do nothing without crashing. With the module present, it should cover the old behaviour: a refused address is reported once until a typed or new main-frame load, a refused map subframe gives no report, a cancelled download reaches the download hook, a popup's first address is loaded or refused under the rule, and the view is named "WebBrowser" or "WebBrowserMap".